The readersim fleet options (--readers, --inventory-out, --faulty) sit apart from the rest of the command line, in a separate pre-pass. That makes it awkward to add more fleet settings. Users want to give different readers of a fleet different module versions, so mixed-version rollouts can be rehearsed. Fleet options should be parsed, checked and reported like every other readersim option.

Today the fleet test calls ExtractFleetOptions to fill a FleetSimOptions and strip the fleet flags out of args. It then calls ParseCommandLine separately to get line.options before handing both to FleetReaderOptions. The fleet flags therefore have their own little parser with its own ParseCount and error wording. Adding a --versions option, whose shares have to be checked against --readers, would mean extending that side parser and keeping its rules in step with the main one. So I am moving FleetSimOptions next to SimOptions and giving CommandLine a fleet member, so that ParseCommandLine handles all of it. RunSimFleet then just takes the CommandLine.

In this test file, both tests switch to a single ParseCommandLine call. The fault-routing test takes a reference to line.fleet and checks that readers, inventoryOut and faulty still come through, and that the faults still reach only readers 7 and 31. The rejection test must still fail with a non-empty error for each bad input, such as a bare --readers or --inventory-out without --readers. The new --versions checks belong in the command-line tests: the share order, the last share without :N taking every reader left, and the count exceeding --readers.